Blank-page classification draws every page in full even when an early mark already shows that the page is not blank, which wastes time on heavy pages. Detection should be able to stop early while reaching the same verdicts. The pages listing still needs the full light share for each page.

Today classify_page always calls lsf_render_page with no way to stop early, so every page is drawn completely. The drawing then probably fills render_marks, and its light share decides the verdict. For detection, once a mark keeps the page, the rest of the drawing is wasted work. I'm giving classify_page a full_render flag, defaulting to false, and passing !full_render to the renderer as its stop-at-first-mark switch. That switch on the renderer side still needs a look to confirm it behaves this way. I prefer a caller-chosen flag over always stopping early, because cmd_pages prints v.light and needs the whole drawing. So it passes true, and detection keeps the default.

The risk is a verdict that changes when the drawing stops early. Early exit must never turn a page into blank or unread. The test should load the MarksKeepAPage document and check, for every page, that blank, unread and marked come out the same with full_render and without it. The header comment should say that the verdict is the same either way.